The fuzz target spends most of its time on a few catastrophic patterns. Each of its six runs per input can take seconds under the sanitizers before the runaway guards fire. We want the fuzzer to be able to tighten how much a runaway pattern may cost, so that such inputs fail quickly with the usual limit message and fuzzing time goes to many inputs. Normal users must keep the current generous defaults, and those defaults must be restorable afterwards.

Today the runaway guards are fixed constants. PCRE2's match and depth limits come from kMatchLimit when the match context is created in prepareMatch. The backtracking matcher's step limit is kExactStepLimit, set in the constructor. The run deadline in deadlineFor is a hard-coded 2000 ms plus one millisecond per 10'000 code units. Nothing lets a caller lower these. I'll keep the constants as the defaults and have the code read from atomics that a static setter overwrites. A second static returns the defaults so they can be put back. A global setting fits better than a per-object option: the fuzzer sets it once in LLVMFuzzerInitialize and never touches individual objects. The values are read when a pattern is compiled or a run starts, so the header should say that a change only affects patterns compiled and runs started afterwards. An object built before the change keeps its old step limit.

The test has to cover both engines. The plain "(a|a)+$" pattern goes through PCRE2. The same pattern behind a lookbehind that captures goes to the backtracking matcher. Both run on fourteen 'a's followed by a 'b'. With low limits, replaceAll must return nullopt and the error must mention "limit". After restoring the defaults, a freshly compiled object must finish and return the subject unchanged, which shows the defaults really come back. Restoring is essential so that later tests don't inherit the low limits.